In the lab rows, a label that shows a spread together with its count of valid readings on a second line does not reliably fit in some interface languages. Both lines should be fully visible within the row, and the text should stay clear of the verdict column.

The LabRowTextsFit test currently handles word-wrapping labels separately. For them it checks that heightForWidth at the current width fits in the label's height, and for everything else it checks that the size hint's width fits. So a label whose text wraps can quietly lose its width check. The test also doesn't express what the spread label really needs, which is an explicit second line for the count of valid readings. Word-wrapping lets the translation decide where the text breaks, so I want the line break to come from the text itself. That breaking probably has to change in the code that builds the label, and I still need to check it.

The test should check the size-hint width against the widget width for every widget, including labels. For any label whose text contains a newline, it should also require the height to be at least twice fontMetrics().height(), so the second line gets the row's full height. The check against right edge 524 ("runs into the verdict") stays unchanged. Rows with no box and an empty label are still skipped.